The configurator cannot be driven from the keyboard alone. A user who cannot or does not use a mouse should be able to Tab to the on-screen keyboard and move between keys with the arrows. They should be able to open a key's editor with Enter, press the key to assign, then Tab to OK and confirm. Apply and the profile buttons should also be reachable and work from the keyboard. Escape should close the dialogs, never the main window. In the key editor, the first Escape should be taken as the key to assign.

The accessibility tests in this file check what the key buttons and sliders report to assistive technology. Nothing checks that a person can actually work the window with the keyboard. The pieces that make that possible are being added elsewhere. The keyboard view gives Tab focus to a single key and handles the arrows in an event filter. The key editor arms and releases its key capture around a single key press. I want end-to-end tests that press real keys and watch the result, not tests that call the handlers directly.

Key events need care. The editor's capture decides on the native key code, not on Qt's key value, so a plain QTest key click would probably not be recognised as a keyboard key. I will build each QKeyEvent by hand, carrying the Linux key code plus 8 as the native scan code, which is how X11 numbers keys. I will send it where the keyboard really goes: the keyboard grabber if there is one (the capture probably grabs while it waits), else the focus widget, else the active window. A key can close the last window, so the release has to look the target up again and skip sending when nothing is left. After each key the helper processes events.

Naming is a problem. The new stroke table wants the name kLeftCtrl, but the existing key-button test already has a local KeyCode constant called kLeftCtrl. I am renaming that local to kLeftCtrlCode so the code and the stroke are never confused.

Tests run without a window manager, so I need a step that activates a window and waits until it is active. That stands in for the user returning to it. Tabbing is bounded. TabTo gives up after 80 presses, which is more than one full round of controls, so a broken tab order fails instead of hanging. Inside the keyboard, the test steers toward Caps Lock using geometry. If the vertical gap is more than half a key's height it presses Up or Down, otherwise Left or Right, for at most 40 steps. Before that it asserts that Tab landed on one of the key widgets at all, using the view's list of key widgets.

The first test is the whole path. It steers to Caps Lock and presses Enter, then checks that the editor is open and visible. It presses Left Ctrl and Tabs to the editor's button named "ok", then presses Enter and checks the editor closed. Back in the main window it Tabs to Apply and presses Enter. Then it checks three things: the keyboard holds a Key assignment of 0x1D for Caps Lock's slot, and there are no pending changes. Finally it Tabs to Profile2 and presses Space. It checks that the keyboard switches to profile 1 and that the button shows as selected.

The second test covers Escape. Apply may be disabled when nothing has changed, so the test Tabs to it if it is enabled and to Profile1 otherwise. It then presses Escape and Enter and requires the main window to stay visible. Escape must close the profile dialog. In the key editor, opened on key A, the first Escape must leave the editor open and changed, because the capture takes it as the key. A second Escape must close the editor. The working assignment for A must still be Default and the main window still visible.